Each memory block goes back to the system as soon as its last reference is dropped. The next puzzle or picture usually needs a block of about the same size, so it maps and populates fresh pages all over again. That first-touch cost is exactly what blocks exist to avoid, and it is paid on every cycle. Released blocks should be reused for the next request of about their size, with only a bounded amount kept aside. A new surface must still start all 0 unless its maker says it will overwrite every pixel.

Today, when a MemoryBlock's reference count reaches zero, DropReference unpoisons the block, destroys it and unmaps it right away. Make always maps fresh populated memory. That is why everything carved from a block is guaranteed zero, and the surface constructor relies on that to skip its own clearing pass. The cost is that a repeating workload maps, populates and unmaps the same amount of memory each time.

My plan is to keep released blocks in a small oldest-first list, bounded by both a count and total bytes. The oldest ones go back to the system once either limit is exceeded. Make tries that list before mapping, but only when the request is not refused. A kept block is taken only if it is at least the mapping size asked for and no more than an eighth larger. A much larger block would hold its unused rest for as long as the new owner lives, and fresh memory is better then. A reused block has its used count and references reset and is marked dirty. A public Dirty() accessor tells carvers that the bytes hold old contents. Kept blocks stay poisoned while they sit idle, and the real release moves into a private Unmap, so the file-level unmap helper needs a new name to avoid the clash.

Surfaces then have to clear the pixels themselves when the block is dirty. A source flag lets makers that write every pixel skip that clear. The header comment, CarveShared's comment and Surface's comments must stop promising zero memory. Tests should pin down several things. A dropped block is handed back for a same-size request and marked dirty. A block over the one-eighth slack is not reused. The count and byte limits evict the oldest block first. A surface carved from a dirty block reads all 0 unless it was marked overwritten.